When another program changes an album table that our grid is showing, the grid does not notice. It keeps acting on rows it read earlier, so a click or key can hit a different entry than the row displayed. We need a cheap way to tell whether an open table changed on disk. That covers the table, its memo file and its production index. With it, the grid can reread its rows before it acts. Separately, when the album is busy, the message naming the other program should appear every time it is asked for, not only the first time.

Today the bridge keeps the reason for a failed move in a QString that `bridge::TakeMoveFailure()` empties when it is read. `DbiGetErrorString` calls it every time, even for codes that never use it. It also prefers the engine's current error whenever `dbe_LastErrorCode()` is set, and falls back to the kept text only otherwise. Suppose several handlers of one key each ask for the error string after a busy move. The first one takes the reason, and later ones get the generic "IDAPI Error" text, or whatever error the engine last saw while the bridge put the area back. This is probably why a busy album can be reported inconsistently.

I will switch to a `FailureText()` string that `MoveFailed` sets and that is not consumed on read. It gets cleared when a new `AreaSelection` starts, so every operation begins clean and stale text cannot leak into a later one. `DbiGetErrorString` then prefers the kept text for both READERR and LOCKED. For LOCKED it falls back to `dbe_LastError()` only when the engine actually has an error code set. READERR falls back to the engine's message unconditionally. The behaviour for OPENFAILED and WRITEFAILED stays as it is.

For change detection, the grid needs something to compare against. I do not want it to reread and diff rows, and the engine probably gives no cross-process change counter. Stat-ing the files is cheap and works across processes, so in `DbiOpenTable` I record which files make up the table in `record.files`. That list holds the table path, plus the `.FPT` and `.CDX` with the same base name beside it, but only if they exist. Each candidate goes through `EnginePath`. A stamp function elsewhere hashes their stat figures. It has to treat times that are still inside a file-system tick as unsettled, because a write in the same tick can leave the time unchanged. A table with no memo or index just has fewer files, and the stamp should report unsupported when the list is empty.

Tests should pin down several things, using a second process that deletes, edits or appends to the album and stops while holding the index lock. The grid should reread before acting after an outside change. A read blocked by the busy album should leave the rows as they were. The busy message naming the other program should appear exactly once per key, however many handlers meet the failure, and appear again on the next key press.